The font and colour settings for generated pages do not follow the page that is being edited. When I open a page, start a new menu from an existing page, or swap themes, the background, text, link and visited-link colours should come from that page's body tag. A page without a body tag should leave the current settings alone. Starting a fresh menu should reset the fonts, colours and background picture to their defaults, so that the settings from an earlier menu do not carry over into the new one.

The Commander holds the menu model, the window state and the recent files. It keeps no page style for the run, so nothing picks up the colours in the body tag that ReadPage stores in menu_.Document.BodyTag. The colours are already in the document after a read and are simply never carried over. I'll add a PageStyle member, expose it through pageStyle() together with a browser() accessor, and add a small takeBodyColors() helper. The helper sets pageStyle_.body from parseBodyTag only when the BodyTag is not empty. When the tag is empty, the last page's colours and any user choices stay in place.

There are three read paths that need the helper: openPage when the file is found, the branch of newMenu that loads an existing page, and changeTheme after swapThemes succeeds. I'll call the helper right after each successful read, not inside the reader itself, so that the model code never learns about styling. newMenu also resets pageStyle_ to a default PageStyle immediately after resetToNewMenu, so fonts and the background file start fresh as well as colours. The test should open a page whose body tag lists vlink before link and check that link is read by its full name, not found inside vlink. It should then open a page with no body tag and check that the colours are kept, and finally check that newMenu restores the default title font face and empties the colours and background file.